When a read fails or gives a strange value, the read command leaves no record of what went over the serial line. A user wants to name a file on the command line and have every byte sent, received and discarded, and the port's events, appended there with a timestamp and the COM port name. That makes scale conversations debuggable after the fact.

Today a Session opens the link and reads or sends a command, and nothing of the traffic is kept. The link code probably already has a trace facility keyed on DeviceSettings.SerialNum. But SetUpScale never sets SerialNum from --port, so a trace would name the wrong port. I am adding a --trace FILE value option that fills traceFile, and an empty value is a bad argument. Session::Run starts the trace before Open. If the file cannot be started, it ends through Usage with the reason. If writing fails later, only a message goes to err_ and the read goes on. I am pulling the COM<n> recognition out of ResolvePort into ComNumber, so SetUpScale and ResolvePort share one rule. That rule is any case, n from 1, no leading zero, at most 12 characters. Anything else returns 0, which leaves SerialNum at its default. The help text says a device path traces as COM1.

The test runs a request-mode simulator reached through a settings-file COM7. It checks for a "COM7 >" line starting 00 00 03, a "COM7 <" line starting 35, and a "COM7 !" discard line. It also checks that every line has a space at index 23, right after a timestamp to the millisecond. While I am in ReadOrWatch, I also move nextTick to now after a request in the then-ticks case. The tick purges before it reads, so ticking at once keeps it from dropping part of the answer on its way.